The compound-file reader for legacy .xls workbooks keeps its own private copies of the little-endian byte readers and the "damaged workbook" error helper. Other parts of the old-format reader need the same helpers. I want one shared definition, so that byte decoding and the damaged-file error message stay consistent across the legacy reader.

Right now xls_compound_file.cpp defines damaged(), u16() and u32() in its anonymous namespace. damaged() throws WorkbookError with the Chinese "old-format workbook is damaged" message plus the Latin-1 detail text. u16 and u32 assemble little-endian values from a string_view at a given offset, with no bounds check, so callers must guard the range. That is the only reason it includes workbook.h. Another BIFF record parser will probably need exactly these, and copying them again would let the message or the decoding drift between files.

I'll move them into a shared xls_bytes.h under an xls namespace, keeping the same signatures and the same behaviour, including the missing bounds check. The compound-file code then just pulls them in with using-declarations, so CompoundFile's call sites don't change. The new header has to include what damaged() needs, probably workbook.h, and the build may need updating if the header has a .cpp. Tests should confirm that a truncated or corrupted file still throws WorkbookError with the same message, and that the u16/u32 byte order is unchanged.